Every rectangle fill asks OpenGL for about a dozen pieces of state before it decides whether it can be done as a clear. It checks which fragment stages are enabled, the colour write mask, whether the scissor test is on and the current clear colour. Queries like these can force the driver to sync, and fills are frequent, so this costs time on every frame for answers the display handler could already know. Fills should decide from the handler's own knowledge. The result must stay exact: inside a 3D pass a fill still writes depth as a drawn rectangle would, and after the pass fills are plain clears again.

Today FillByClear loops over a table of fixed-function stages and calls glIsEnabled on each. It reads GL_COLOR_WRITEMASK, asks whether GL_SCISSOR_TEST is on and clips to mClip only when it is, and turns the scissor on for the clear if needed. It saves GL_COLOR_CLEAR_VALUE and restores it afterwards. Every one of these is a round trip into the driver, and most of the answers are already decided by the handler itself.

The handler turns on only two of those stages, the depth test and face culling, so only those two need to be tracked. I will keep mDepthTest alongside a new cull flag and test just those. Mirroring every GL enable would be the heavier alternative, and it would guard against states that never occur. The header should spell out what fills now rely on. The handler enables no other fragment stage, keeps the colour write mask whole, and leaves the scissor test on between its calls. With that promise the clip intersection becomes unconditional and folds into single max and min expressions. The code that enabled and disabled the scissor goes away, and the closing Scissor(mClip, …) call still restores the clip rectangle. I will not restore the clear colour either, provided every other glClear in the handler sets its own colour first. I still need to check each of those call sites, and the comment should say so.

The tricky part is keeping the flags true. Begin3d pushes GL_ENABLE_BIT only on the first entry into a pass, and End3d pops it. The pop silently puts back both depth test and culling, so the flags have to be saved when the push happens and restored when the pop happens. Otherwise after End3d a fill would think depth testing is still on and refuse to clear, or the reverse. Begin2d disables culling, so it must clear the flag. SetCullMode must set the flag whenever the mode is anything but kCullNone. I also want to check that mDepthTest is already updated wherever GL_DEPTH_TEST changes, including Begin3d. Any other place that touches these enables, or the scissor and write mask, probably needs a look too.

A wrong flag would cause a real failure. Inside a 3D pass a drawn rectangle writes depth and a clear does not, so a fill that wrongly takes the clear path leaves the depth buffer different. That makes depth the observable signal.

A test should fill inside a 3D pass and read the depth at a pixel to see it was written. It should then fill again after End3d and see that the depth stays untouched, which shows the clear path is back. The existing check that fills give the same colours as drawn rectangles should still pass. That covers the dropped clear-colour restore and the unconditional clip.